The Summary block of the report does not line its numbers up. The set lines and the setdelta.dat line put their values in one column, but the added, removed and renamed lines for objects drift, and by how much depends on the object word (roms, disks and so on). That makes the block harder to scan and to compare across runs. I want every value in the Summary to start in the same column whatever the object word is. A label too long for that column should still be followed by at least one space.

Right now `writeCounts` builds each Summary line with the padding hard-coded into the label string. "  new sets:", "  removed sets:", "  changed sets:" and "  setdelta.dat:" each get enough trailing spaces to reach 18 characters. The object lines, though, are built as "  added " + objects + ":   " and "  removed "/"  renamed " + objects + ": ", so their width depends on the length of `objects`. With a four-letter word like "roms" they stop short of 18. With another word they land somewhere else. The misalignment comes from fixed padding next to variable-length labels.

Rather than tuning each literal, I'll add a small helper, `countLine`. It takes a label and a value, builds "  label:", and resizes it to the larger of 18 and its own length plus one, padding with spaces. That keeps the existing column for the fixed labels. It also lines the object labels up with them, and guarantees one separating space when a label is too long. `std::max` needs `<algorithm>`. I'll convert `objects` to a `std::string` once instead of on every line. For the new and removed set lines, I'll pass the opening parenthesis as the unit to `count`. That should give the same "N (" text as before, assuming `count` appends a space before its unit, as the other calls (`"sets, "`, `"in "`) suggest. I should confirm that assumption when I touch it.

A test should check the Summary lines for a rom run and a disk run and confirm that every value starts at the same column. It should also check that the value text after the colon is unchanged. Report tests elsewhere may compare exact Summary text and probably need their expected strings updated.